When a grid-clear or "almost there" text pop-up is stopped early, the game still treats it as playing. A stopped "almost there" keeps the grid-clear pop-ups from advancing, and a stopped grid clear keeps reporting as playing. Stopped pop-ups should count as ended, and other code needs a way to ask whether "almost there" is still showing.

At present `IsGridClearPlaying` and `UpdatePopups` decide whether a text is playing with `!IsFinished()`. A stopped `vlkCutsceneTextSequence` has its index past its last part, but that last part never finished, so `IsFinished()` stays false. A stopped "almost there" therefore blocks `mGridClear1`/`mGridClear2` from updating, and a stopped grid clear keeps `IsGridClearPlaying` true. I want "playing" to mean the current index is still below `GetParts().size()`. That covers both natural ending and stopping. I am not changing `IsFinished` itself, since other callers probably rely on it meaning the last part ran to completion.

I'm putting this test in one local helper that treats a null pointer as not playing. It also means a sequence with no parts never counts as playing. I'm adding a public `IsAlmostTherePlaying` next to `IsGridClearPlaying` so callers, probably the new `UpdateGame`, can use the same rule. `UpdatePopups` will use it too. Tests should stop each sequence partway and check that it reads as not playing. They should also check that grid clear resumes updating once "almost there" is stopped.